Finder chart labels can end up partly or wholly off the chart. Field circle names are already kept inside the image, but star, object and hour-mark labels placed around their points are not. Every label should lie fully on the chart, and the random-field test should also check this, not only overlaps.

Today only `Am_Kreis` is given the chart rectangle `bild`, and it checks `bild.contains(r)` before taking a place. The private `Frei` only tests a candidate box against the occupied boxes in `belegt_`: the title block, scale bar, compass, large star discs and earlier labels. So any label placed through `Setzen` near the edge can pass `Frei` while sticking out of the picture. The containment rule belongs to "is this place free", so I'll hand the chart rectangle to the `Platzierung` constructor, store it as `bild_`, and make `Frei` refuse any box that `bild_` does not fully contain. `Am_Kreis` then drops its own parameter and its separate check.

In `Karte_Beschriften` the `bild` rectangle has to be built before `pl` is made. A label with no place inside the chart is left out, the same as one with no free place. The test should pin this down. In the random-field loop each text's `Kasten` must be contained in `QRectF(0, 0, k.Breite, k.Hoehe)`, next to the existing intersection checks. The file's header comment should say so too.